The overlay-active toggle is a one-line wrapper, declared in a header with a comment, that just sets the UI flag and refreshes the menu states. Its callers, such as the scroll command, should handle the overlay state directly so the extra indirection can be dropped from the interface.

ScrollCommand calls SetOverlayActive(f, true) before it plays the scroll animation and SetOverlayActive(f, false) after the final blit and window update. The header comment says the tool bar and menus are disabled while OverlayActive is set. I am removing the helper and its declaration, so each caller has to do the work itself: set f.ui.OverlayActive and then call UpdateMenuStates(f), in that order, so the menus reflect the new flag. In ScrollCommand that is the spot right after the picture lookup succeeds and the spot at the very end. The early return for a missing picture comes before the flag is set, so nothing is left set on that path.

Other places that call SetOverlayActive need the same inline replacement, and the helper's definition has to go. I still need to search for both. A test should confirm that menus are disabled during a scroll, re-enabled afterwards, and left alone when the picture name is unknown.